A find that has to scan a catalogue table pauses for events, and code run during a pause can search the same table. If enough other filters are searched then, the table forgets the filter being scanned. The paused find is then left on a list that no longer exists. Finds must answer correctly even when they are run from inside such a pause.

Today CatalogueTable::matches hands back a MatchList reference into filters_. That is a std::list of (criteria, MatchList) pairs, kept most recently used first, and the table forgets the oldest ones. A Recordset find holds that reference while MatchList scans. The scan pauses for events, and if a nested find then adds filters, the entry being scanned can be dropped. The paused find then resumes on a destroyed MatchList. The recordset's table_ could also be replaced during the pause.

I will store each list as a std::shared_ptr<MatchList> and return a const reference to that pointer. A caller that needs the list to outlive the pause copies the pointer. Recordset's finds go through one helper. When the list is already complete, the helper only looks up the answer and takes no extra reference, because counting runs one find per match. Otherwise it copies both table_ and the list pointer before scanning. Copying the MatchList would break the cache's sharing, so I don't. A test should run nested finds from a ScanPauseScope callback, using enough filters that the scanned one gets forgotten, and check that both the nested answers and the outer answer are right.